The log of line merges and the lookup of which line a merged-away line became live in the combine layer. That forces the fact judges, such as parallel and perpendicular checks, to reach up into combine. The merge log and its lookup should belong to the facts layer, with combine only performing merges.

Today this header declares line_merge_layer_rec, line_merge_rec, the line_merges vector and line_after_merges. The implementation file owns the vector, registers it as a saved table (save, restore, reset, deletion following) and walks the log in order, so that a chain of merges ends at the last replacing line. The parallel and perpendicular judges call combine::line_after_merges, so a facts file includes a combine header. Coincidences have the same kind of problem. The merge code and its tests include combine/coincidences.h, and the tests call find_or_add_coincidence.

I plan to move the records, the vector, the table registration and line_after_merges into facts. The data goes under facts/data and the lookup under facts/index. Only merge_lines stays here, and this header shrinks to that declaration plus the reason records it needs. I don't want combine to simply re-export the names, because then facts would still depend on combine. The coincidence helpers move to facts/index in the same way. Every caller changes too. merge_lines and the tests need the facts:: qualifier, and the judges drop the combine:: prefix. Tests should still pin down the log entry: line_low, line_high and merged_line after each merge, plus the coincidence recorded only once in either order.